Several sources, this test file among them, have drifted from the project's formatting style: lines run past the column limit, there are stray double blank lines, and includes are out of the expected order. Reformat them to match the style with no change in behaviour, so later edits produce clean, reviewable diffs.

The code works, but its layout no longer matches what the formatter produces. In this test file, the loop in IsValidSessionName's FollowsTheGrammar test has its range initializer on one overlong line. Two blank lines sit before the namespace opening. The include of cli/commands.h comes ahead of cli/options.h, where the formatter's include rules probably want options.h first, likely because they treat it as this test's main header. The other sources show the same drift: overlong RunRequest, WriteStderr and Fail calls, a case label with its break on a separate line, and lambdas wrapped in a way the formatter would reflow.

I want to run the formatter over all of them rather than patch the layout by hand, so that the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The wrapped string literals must still join into the same text, the session-name lists must hold the same values, and the include reorder must not break compilation. The existing tests are the check here, because formatting adds no new behaviour to pin down. They should pass as they do now, and a second formatter run should leave the files unchanged.